Painting a skinned edit's cached image can crash. Building the image asks the parent for its cache information, and that request may run the form's OnPaint. A handler there may free the form's skin provider, and the subclass's state goes with it while the window itself stays. The paint then keeps using the freed state. Instead, the paint should stop cleanly whenever that state is gone.

PaintEditCache calls GetParentCacheInfoOfWnd twice: once before it builds the cache bitmap, and again on the disabled-look path before PaintDisabledLook. Today it returns false only when that call fails, meaning the window is gone. The parent's answer may run the form's OnPaint, and that handler can free the provider alone, which takes the TkCommonData with it. The code then goes on to Data->InitCacheBmp, CacheBmp, and Data->OwnerControl on a dangling pointer. Checking the window handle cannot catch this, because the window survives.

So I take a watch on Data's own lifetime before the first question, using the LifeWatch that the common data now carries through its TLifeFlag. After each GetParentCacheInfoOfWnd I check the watch and return false, which matches the existing "window is gone" contract. The header comment then needs to say false means the window or Data is gone. Callers already treat false as "stop painting". One thing still needs a look: the sibling corner-pixel routine says it fails "as PaintEditCache", so it may need the same check. A test should free the provider from OnPaint during an edit's repaint, both enabled and disabled, and confirm the paint returns false without touching the freed state.